In the report main window, long report names and titles get cut off in the file list with no way to read the full text. In the info panel, a long margins description runs underneath the "change margins" button. When a name or title doesn't fit its column, hovering over it should show the full text. The margin button should move aside so the margins text stays readable, while the button stays usable.

Right now DisplayFileList fills every cell of stgRptFile with setText and does nothing else, so text wider than its column is simply clipped. GetFileInfo writes the margins string into lblSpace, but btnChangeSpace stays at its designed geometry, left edge 511 and width 76. A long margins text therefore ends up under the button. The first two columns hold the name and the title, and those are the ones that overflow in practice.

For the grid, I'll set a tooltip on the item only when the text overflows. I measure with the table's fontMetrics().horizontalAdvance, add a small padding for the cell margin, and compare against columnWidth(c). Otherwise I clear the tooltip, because items get reused between refreshes and an old tooltip would stay behind. I'd rather not widen the columns, since that would change the layout for every row.

For the button, I keep its right edge fixed at 511+76. The left edge becomes the larger of the designed left and the end of the label plus a gap, capped so the button never gets narrower than its caption plus padding. An empty label keeps the designed position. I have to place the button after setLabel(lblSpace, …) on every GetFileInfo call, so the button goes back to its spot when the text gets shorter. This only works if lblSpace's geometry reflects its text width after setLabel; that still needs a look. The new method also needs a declaration in the class header.

A test should check these cases: a long name gets a tooltip and a short one doesn't; a long margins text moves the button right but never below caption width; an empty text leaves the button at 511.